When every one of the first evaluations of a run fails, for example because the black box command is wrong, the runner keeps going and burns through the budget. In the end it only reports how many evaluations failed. Users need the run to stop early and say why, quoting the cause of the first failure. This has to work the same way whether the points are evaluated locally or spread over MPI ranks, so a broken setup is caught at once and explained.

Today MpiJob::evaluate_block either hands the whole block to Blackbox::evaluate_block, when there is no MPI evaluation or in the non-MPI build, or sends the points not served from the cache to the workers through the BlockEvaluator. The failures then come back as evaluator.failures(), each with an index into the evaluated subset and a `what` text. Those texts end up in `outcomes` only when the caller passes that span. The caller gets no cheap way to learn a failure's cause: it has to allocate a full outcome array just to read one string. That is what the runner needs in order to end a run whose evaluations all fail, with a message.

I am adding an optional `std::string* first_failure` to both layers, defaulting to nullptr. It goes right after `first_index` and before `outcomes` and `skip`, so existing calls that pass neither keep compiling. Any caller that does pass `outcomes` positionally has to be updated, and I still need to check those call sites. Blackbox records the failure with the smallest point index under its existing mutex, so the answer does not depend on thread scheduling.

In the MPI branch I take `evaluator.failures().front().what`. That is only "first" if the evaluator reports failures in index order, which I still need to confirm. I set it only after the `k == 0` early return, so a block served entirely from the cache leaves the string untouched. When nothing failed I also leave it untouched, so callers should clear it beforehand. Both build variants must forward the pointer. Tests should pin down that the local path reports the lowest-indexed failure's cause even with several jobs, that the pointer stays unchanged when everything succeeds, and that under MPI the cause matches the first failing point.